The simulator's --baud option takes any integer from 50 to 4000000, so a value like 12345 is accepted even though no serial line runs at that speed. A mistyped rate should be refused as a bad argument, exit status 2, rather than starting a simulator at a rate no real port can use. The help text should also say which speeds are allowed.

Right now the --baud handler only calls parseInteger with bounds 50 and 4'000'000 and writes straight into o.model.baud. Any integer in that range passes, including nonsense like 12345. A serial line only runs at the fixed termios rates, so an arbitrary value probably fails later when the port is configured, or silently gets some other speed. Either way the mistake surfaces far from the command line. I'll keep the range parse and then check the value against a fixed table of the standard rates: 50, 75, 110 and up through 38400, 57600, 115200, then the high rates from 230400 to 4000000. I parse into a local int and assign to o.model.baud only when both checks pass, so a refused value never overwrites the 19200 default. A table lookup with std::find is enough here, which is why <algorithm> is needed. Asking the platform at runtime which rates it supports would depend on the host, and a fixed list keeps the option's behaviour the same everywhere.

The range limits stay as a cheap first filter, and the table's lowest and highest entries are the same bounds, 50 and 4000000. I'll rewrite the help text to list the common rates, mark 19200 as the default and keep "50 to 4000000". In the bad-values test, I'll add {"--baud", "12345"} next to the existing "0", so an in-range rate that is not a real speed is pinned as refused.